The person who plays the beach bunkers keeps walking through doors he never meant to take. With Mouse and Keyboard he ends up in the mess hut's cellar on the way to bunker A. Both bunker cases are therefore held out of the default suite. When he points over a way whose caption names another place, he should remember it and keep clear of it afterwards. If the game stops advancing, the place-clearing loop should give up rather than spin. The log also needs enough detail to show why a fight or a page went wrong. With this in place, both bunker cases can run by default again.

Right now `Probe_For` glides the pointer over each candidate spot around the soldier and waits 150 ms each time. It only reacts when the caption it is looking for shows. Any other caption that comes up under the pointer is thrown away. Yet that caption is real information: it names a way out to somewhere else. Because he forgets it, he later walks straight through it. With Mouse and Keyboard there is a second problem. The soldier walks where the pointer points, so if W is still held while the probe sweeps the pointer round, he drifts in whatever direction the pointer happens to face. That is probably how he ends up in the cellar.

The first fix is to call `Stop_Walking()` at the top of `Probe_For`, before anything else. The probe then happens standing still. Then, for each spot, I take `Texts()` before the glide. After the wait, if the wanted caption is not showing but some new caption did appear under the pointer, I record that spot as a way not meant, at the current `x_, y_`. That check runs first, and the existing "caption shows" branch follows unchanged.

The new `Caption_Under_Pointer` and `Note_Way_Not_Meant` belong in the class itself, and I will declare them in its header. The memory cannot be bare screen coordinates, because the view scrolls. So it is stored relative to nearby still pictures that are not figures, and a later check, `Passes_Way_Not_Meant`, can test a path against it. Wiring that check into the choice of heading is the other half of the work. It lives outside these hunks, and I still need to confirm the steering really uses it.

The clock guard goes in `Clear_Places`. Each step, I compare `Now()` with the value from the last step. If the clock has not moved for more than 5000 consecutive steps, the game has probably ended or frozen. In that case I report through `trace_` with the shown life, the walk scene and the pointer look, and return `Outcome::Out_Of_Time`. I considered a wall-clock timeout instead, but the loop is already bounded by `Now() < until`. The only way it can hang is if `Now()` itself stops, so counting steps at a frozen clock targets exactly that case. The counter resets whenever the clock moves, so normal long fights never trip it.

The rest is diagnostics, all gated on `Noted()`. `Fight_Step` logs when he closes on an enemy. `Throw_At_Bunch` logs the bunch size when he reaches for a grenade. I also fix the misindented `Stop_Walking()` there; it was already unconditional, so this is cosmetic. The aim branch now splits so that losing the target while aiming a grenade gets its own line instead of silently doing nothing. `Leave_Page` dumps the texts seen at each hovered point. Companion logs in `Shoot_At` and `Enemy_To_Fight` cover losing aim and life at each change of target. Together these should explain the falls.

For tests, the bunker cases lose their `DISABLED_` prefix in both schemes. Their comment should describe the expected behaviour. With Mouse Only, he keeps clear of the tunnels' hatch. With Mouse and Keyboard, he enters the mess hut's hallway once, before he has seen its caption, comes back out and then keeps clear of it. In either scheme he falls at most twice in any one place. The tests should pin down that both bunkers are retaken within his patience, not the exact fall counts.